ShowPlusOrder temporarily switches the current order number while the "SHOW" info dialog runs. Restoring it is handled in two places, one for exceptions and one for normal return. That is easy to get wrong when edited. I want one restore path with the same behaviour: keep the new number only when the order was actually shown.

Today ShowPlusOrder saves program_.CurBH in shown, sets it to bh, and calls DataModule().CZFHInfo("SHOW") inside a try block. The catch-all handler puts shown back and rethrows. After a normal return, a second check restores shown unless outcome is TOrderOutcome::Shown. The rule is the same in both places but written twice, and the exception copy does not look at outcome at all. I'd rather state the rule once in a scope guard from platform/ScopeExit.h. I still need to check that its constructor and semantics are what I expect. The guard captures outcome and shown by reference and applies "restore unless Shown" on every exit.

This only works if outcome is initialized to None before the guard exists. A throw from CZFHInfo then leaves it None, and the guard restores CurBH during unwinding, as the catch did. The lambda only assigns an int32_t, so it cannot throw while unwinding. Tests should pin down three cases: a Shown outcome keeps bh, any other outcome restores the previous number, and an exception from CZFHInfo restores it and still propagates.